When the media module's panel is first created while the container is not yet known to the tweak (for example, when the media container is laid out while transparent), the panel never gets added to the view tree. It stays invisible for the rest of the session, even after the container appears. A later layout pass should put the panel in front in the container's superview, sized to the module. Repeated passes must not add it twice.

Today MediaControlsTransportStackView_initLunadozeVC builds the panel on the first pass, hides it, zeroes its frame, and adds it to lastMediaControlsView's superview only if lastMediaControlsView is set then. The comment assumes the container is laid out before the stack view, so it is always known. When that does not hold, the add is skipped. Every later pass takes the early branch for an existing lunadozeVC and only refits and feeds the picker. Nothing retries the attach, so the panel is orphaned for good.

I'll pull the attach into one small helper. It returns early if the panel already has a superview or the container is still unknown, and otherwise adds the panel to the container's superview. The creation path will call it. The existing-VC branch will also call it, before fitPanelViewToMediaModule, so the panel lands and is sized in the same pass. Checking superview() makes repeat calls harmless. If the container's own superview is missing, the helper waits for another pass.

The test should lay out with the container at alpha 0 and check the panel has no superview. Then it restores alpha, lays out again, and checks three things: the panel is the parent's last subview, its frame is 0,0,320,300, and a further layout still leaves exactly one copy.